The main dialog exposes its session state as raw public fields (the log, timer handles, load target, auto-start flag, status text), and tests read and even write them directly. Resuming from the auto-save file also sits with the log-file commands rather than with the session it restarts. I want session state held behind a small read-only query surface, and resume treated as a session concern. Tests should then check behaviour instead of fields, so the internals can change without breaking them.

Right now LogFileCommandsTest has two cases for ResumeFromAutoSave. The first covers a missing auto-save file, which shows only "Cannot open file \My Documents\autosave.blf", and a file that is not a valid log, which shows "Not a valid Torvane log file". In both cases the live log stays as it was, and for the missing file loadTarget stays 0 and no dialog opens. The second case passes a folder with a trailing backslash ("\Storage Card\"), so the path it looks up contains a doubled separator. It checks that the live log is replaced without a message and that reference slot 2 is left alone. Resume is moving to sit with the session that it restarts, so these command-level tests no longer have a direct entry point and I am dropping them.

The coverage has to live on in the dialog-level Resume tests. Those already drive OnResumeSession and check the "Cannot open file" message, the log count, the load target and the countdown through the new session queries. I still need to confirm that the invalid-file message and the trailing-backslash path are covered there, or add cases for them. Across the rest of the suite, every read of m_log, m_nSessionTimer, m_nCountdownTimer, m_nLoadTarget, m_nScaleHours, m_bShowVGrid, m_bAutoStartMode and m_strStatus becomes a query. Writes such as setting m_bAutoStartMode change into real inputs, like a registry value followed by OnOptionsClosed.